Channel and option names are translated under several separate contexts: column headers under "zev::WriteCheck", option names under "zev::PlanCompare", and lowercase option names under "zev::Codec". The same English word can therefore get different translations depending on where it appears. Every message, table and comparison should name channel columns and options with one shared, consistently translated set of words.

Today `columnName` returns the English header titles ("RX Freq", "TX Tone", "Busy Lock" and so on) through `QCoreApplication::translate` with the "zev::WriteCheck" context. The plan comparison has its own `optionName` with capitalised names under "zev::PlanCompare". The codec has a private `optionName` with lowercase names under "zev::Codec". Translators see each option name twice, and nothing keeps the translations in step. I am moving the option names into the vocabulary module as a single `optionName` with the "zev::Vocabulary" context. I am adding `optionNameInSentence`, which lowercases only the first character, so the codec can keep phrasing such as "The %1 option has no selection." I am also switching `columnName`'s strings to "zev::Vocabulary" so all shared nouns live in one context.

The old codec and plan-compare copies go away, together with the declaration in the plan-compare header. Callers now include the vocabulary header. The translation files need the entries re-homed, otherwise existing translations are lost under the new context. A test should check that `optionNameInSentence` lowercases only the first letter and that the column and option names match the English text exactly.